When the file dialog program or the web-page opener is killed by a signal instead of exiting, the panel reports the failure as if the program had returned some exit status it never actually had. That misleads users and anyone debugging. A killed dialog or opener should fail with a message that names the signal that ended it. Open and save panels should read alike.

Today `fileDialogResult` gets only the exit code and output. It treats 1 as cancelled and any other nonzero code as failed. `openURLFailure` maps xdg-open's exit codes to sentences and returns none for 0. `ChildProcess::Result` already carries a `signal` field, but neither function ever receives it. So a child that died from a signal is described only through whatever exit code the result holds, which says nothing true about why it died. The fix is to pass `ended->signal` through from `ProcessDialog::poll` and `ProcessURLOpening::poll`. Both functions check it first: a nonzero signal means failed, with a sentence built from `signalText(signal)`. I still need to confirm that helper exists and is reachable from this file. Giving the new parameter a default of 0 keeps existing callers and the exit-code tests unchanged.

One edge case matters. The opener only calls `openURLFailure` when `exitCodeKnown` is true. I need to check that a signalled child still sets that flag, or the killed opener would report no error at all. For the test, I will put fake `zenity` and `xdg-open` scripts on PATH that run `ulimit -f 1` and then write past the limit, which raises SIGXFSZ. The test pins the exact messages: open and save must match each other, and the opener's sentence must name the signal.